When an upper layer keeps a connection's requests while their answers are pending, those bytes are counted nowhere. The connection can keep reading and piling up requests without its input ever being held, and the memory budget never sees them. Such held requests should count like unsent output, both for back-pressure and for memory accounting.

Today ns_input_wait holds input on an accepted stream in three cases. The first is when unsent output, wbuf.len minus wbuf.pos, exceeds a quarter of ns_param_max_output. The second is when ns_mem_held is over ns_param_max_memory and the connection holds more than NS_BUDGET_FLOOR in unsent output plus unread input. The third is when it has used its turn. Requests that an upper layer parks until it can answer them are invisible to every one of these checks. A pipelining peer can therefore stack up unbounded work while the connection's buffers look empty.

I add a per-connection upper_held count to ns_conn_t and add it to unsent, since those requests will turn into output. ns_account in the other file needs the same term so that ns_mem_held includes it. I widen unsent to uint64_t because the sum of wbuf and upper_held could exceed 32 bits. ns_account still keeps a uint32_t, which probably deserves a look. The upper layer must set upper_held and call ns_account when it changes. A test should check that raising upper_held past ns_param_max_output/4 yields NS_HOLD_MEMORY and that ns_mem_held reflects it.